Presentation reading always returns every slide in the slide list. There is no way to ask for only some slides, such as a range, and no way to leave out slides the author marked hidden. As a result, callers get text and titles for slides nobody presents. Callers also can't tell which slide a piece of text came from once some slides are missing.

Both PPTX and ODP decks should:
- read only the chosen slides, numbered from 1 by their place in the slide list with hidden slides still counted;
- optionally drop hidden slides entirely;
- report each kept slide's own number alongside its title and text end.

Today `ReadPresentationContent` walks every entry of the slide list. It resolves each entry to a part, counts repeats through `part_of_id` and `listed`, and calls `AppendSlide`, which reads the slide through `AppendPage` and optionally its notes. The returned title is pushed, and a `SlideMark` records where the text ends and the title's index. Nothing filters entries, and nothing looks at the `show` attribute on the `p:sld` root. `SlideMark` carries no slide number, so a caller that drops slides has nothing to map the text back to.

Two new read options are needed: a predicate on the slide's list number, and a flag to skip hidden slides. I apply the predicate at the very top of the loop, before the duplicate bookkeeping. An unwanted entry then costs no part lookup and no zip read. The number is `i + 1`, which counts hidden slides, because that is the numbering a user sees in the application.

Hidden-ness is only known once the slide's XML is parsed. `AppendPage` already parses it and checks the root element, so I test `show` there. It is an un-namespaced xsd:boolean, so both "0" and "false" mean hidden, and an absent attribute means shown. When the slide is hidden I set a flag on `ShapeReading` and return before `cSld` is read. That way nothing reaches `out` or the drain. I considered re-opening the slide in the loop just to check the attribute, but that would parse it twice.

`AppendSlide` cannot signal "hidden" with an empty string, since a slide without a title already returns one. It should return `std::optional<std::string>` and give nullopt for a hidden slide, skipping the notes lookup too. The caller then continues without pushing a title, calling `drain({})`, or adding a mark. Because titles are only pushed for kept slides, `titles.size() - 1` stays the right index for `part`. Each mark also gains `number`. The ODP reader must honour the same two options, taking hidden-ness from `presentation:visibility="hidden"` on the page's drawing-page style. It must also switch its mark's index to the titles count, since skipped pages would otherwise misalign it.

A test should build a deck of five slides, with slides 2 and 4 hidden, one spelled "0" and one "false". It should check the text and mark numbers for several cases: no options, skipping hidden slides, a wanted range alone, a range combined with skipping, and a predicate that rejects every slide (which should give empty text). In every case, each mark's `part` should point to a title matching its own `number`. An ODP test should cover a hidden style and a filtered page together. It should also confirm that default options still read every page.